The emulated device's launchd starts only the D-Bus daemon as a service, and apps it launches get only the device root and their bundle path in their environment. There is no SpringBoard running and no tweak library injected into anything launchd starts. On the phone, SpringBoard is always up from its bundle under /System/Library/CoreServices, and the tweak is loaded into SpringBoard and the apps. That is needed here as well. Launchd should keep SpringBoard running as a service from its usual bundle path. Every process it starts should get the tweak library beside the programs, when that library is present, and should still exit normally under sanitizer builds.

Today launchd's run path sets up signals and the control socket, then fills `services_` with one entry, dbus-daemon via `notify::startDeviceBus(root)`, and starts each service. Launched apps get an environment of exactly `kDeviceRootEnv` and `SENTREL_BUNDLE_PATH`. Nothing puts the tweak into a process, and SpringBoard, which preference saves and other device behaviour expect to exist, is never started. So the device lacks both the injected library and the process the tweak mainly lives in.

I plan to work out one LD_PRELOAD value when launchd starts and keep it in a member, so that app launches and the new SpringBoard service build their environment the same way. The library lives at `<programs>/../lib/libSentrel.so`. If it is missing, I log that and start processes without it instead of failing, because a build without the tweak should still bring the device up.

Sanitizer builds are the awkward case. SpringBoard and the other programs may not be built with ASan or TSan, but the tweak library is. A sanitized shared object preloaded into an uninstrumented program needs the runtime loaded first. To handle that I walk launchd's own loaded objects with `dl_iterate_phdr` and put any libasan, libtsan or libubsan path in front of the library, which mirrors the runtime this build uses. The other choice would be hardcoding paths or asking the compiler, but those are brittle. When ASan is in the list, the leak report at exit would change the child's exit status, so I set `ASAN_OPTIONS=detect_leaks=0` for those children. A shared `deviceEnvironment(bundle_path)` holds all of this, and the app launch path switches to it.

For SpringBoard I write a bundle at the phone's path, resolved under the device root. It holds an Info.plist with `com.apple.springboard`, `CFBundleExecutable` SpringBoard and a display name, plus a symlink from the bundle's executable to the SpringBoard program in `programs_dir`. A symlink keeps the binary in one place while the process still appears to run from inside the bundle. I remove any old link first so a restart does not fail on an existing file. I spawn the program with argv[0] set to the device-side path, so anything in it that checks its own location sees the phone layout, and I give it a new session and /dev/null for stdio. It goes into `services_` after dbus, so it gets the same start, restart and quick-death handling, and a failure to start it aborts launchd startup like dbus does. Bundle creation errors return a Status rather than continuing with half a layout.

Other parts have to follow along. The injected library initialises before the program's static initialisers, so the runtime needs a way to defer tweak work until the host has registered its classes. I expect that to be a `whenClassesLoaded`/`classesLoaded` pair gated on a marker symbol, with foreign programs running the work immediately. Preference saving in SpringBoard should write the file itself, which probably means splitting out a write helper. I still need to check that the SpringBoard program exists among the built programs.

Tests should cover several things. SpringBoard should be running after launchd starts, and its bundle's Info.plist and executable link should be at the device path. A launched app's environment should contain LD_PRELOAD ending in the library path when the library exists and no LD_PRELOAD when it is missing. Under an ASan build the runtime should come first and leak detection should be off, so that an unsanitized child exits with status zero.